When a subclass method does `super.g()` and `g` is a getter in the base class, not a method, the VM should behave as ActionScript does: run the base getter, then call the function it returns with the current instance as receiver. The VM does not appear to do this today. It probably calls the getter itself as if it were a method, or refuses the call, so the caller gets the function object or an error instead of the result. Real content uses getters that hand back callbacks, so `super.g()` needs to work for them as it does for methods.

The CallSuper path in the machine probably looks up the name on the superclass's traits and assumes it finds a method. That is reasonable for plain methods. A getter trait is also backed by a method, though, so treating it the same way invokes the getter body as if it were the target. The caller then gets the function the getter returns rather than that function's result, or the call fails on an argument or kind check. CallProperty on an ordinary object already has to tell methods from accessors. The super variant needs the same split, but the lookup has to start at the superclass, not at the receiver's own class, so B's override cannot win.

I plan to make CallSuper resolve the trait on the base class, branch on its kind, and handle a getter in two steps. First it invokes the getter with `this` as receiver and no arguments. Then it calls the returned value with the operand count of arguments, again with `this` as receiver. I prefer this to lowering the call to a GetSuper followed by a generic call. It keeps the argument handling in one place and matches how the non-super call path probably already treats getters. It needs checking against the existing CallProperty code, and I should reuse that helper if one exists. If the getter returns something that is not callable, the machine should raise the same TypeError an ordinary call of a non-function raises. A name with only a setter and no getter should keep failing as it does now. Slot traits holding a function arguably want the same value-then-call treatment, and I should check whether that already works.

For the test I build the smallest program that isolates the case. Class A gets an instance getter `g`, written as a method trait with kind 2. Its body does NewFunction on a tiny method that pushes 5 and returns it. Class B extends A and defines `m`, which does GetLocal0 and CallSuper on `g` with zero arguments, then returns the result. The script builds both classes with the usual scope setup, constructs B, calls `m`, stores the result in a local and traces it. Both classes share a constructor that pushes scope and runs ConstructSuper, and a trivial class initialiser.

The test fixes two things. The run returns an empty error string, so no exception escapes. The trace is exactly "5", which shows the returned closure was called, not just fetched. A result of the function object, or the getter's own return value, would trace differently and fail.